The link supervision object publishes its port name, baud rate, link message and remembered-port flag as plain public fields. The start-up code, the port dialog, the replug watcher and the tests all write those fields directly and each glue their own status line together from text fragments. The same "port opened" sequence appears in several places, and the status wording can drift between them. I want callers to report what happened to the port. The supervision object should keep its own state and produce every status line, so the texts stay consistent and the state can't be half-updated from outside.

Right now LinkSupervision holds PortName, BaudRate, LinkMessage, PortWasOpen and SavedPortName as public members, and showStatus just takes a finished string. The string is built by whoever calls it. TavrinApplication::OpenLink assembles CurrentPortStartUp or CurrentPort plus the name, message, a model label and Unknown. ComSetForm::Save and ComSetForm::OnClosing use CurrentSetting. ReplugWatch::OnLook copies the start-up "opened" wording. The timer handlers inside LinkSupervision build their own lines too. Each caller has to remember the right order of field writes, setInstrumentModel, showStatus and setLinkControlsEnabled, and the "opened" triple is written out four times.

The root cause is that the object owns the state only in name. So I'm turning the writes into event methods: portOpened, portRefused, portSettingsUnreadable, portReplugged, portPickedInDialog, pickedPortOpened, pickedPortRefused and reopenAfterPortDialog. The members become private (portName_, baudRate_, portWasOpen_, savedPortName_, linkMessage_) behind read-only accessors. Status text gets one entry point, show(LinkStatusLine), which passes the kind of line together with the stored name, message and model to a single composer. I could keep showStatus taking a string and only hide the fields. That would leave the concatenation scattered, which is the part that drifts. An enum per situation keeps every wording decision in one place.

The composer has to reproduce the old texts exactly. StartUpOpened is the start-up prefix, name and message with no model part. StartUpNotOpened uses CurrentPort, the start-up model label and Unknown. The dialog lines use CurrentSetting. DialogPortRefused is the bare PortRefused text. TickPortClosed and InstrumentSilent both render as CurrentPort, name, message, supervision label and Unknown. ModelReceived uses the reply label with the decoded model. TickPortClosed and InstrumentSilent look the same today, but I'm keeping them as separate kinds because they are different events.

Some edge cases need care. pickedPortRefused must leave linkMessage_ alone, as Save did before. In Save, portPickedInDialog now stores the name, or NoPort when nothing is selected, along with the baud rate before the open attempt, which matches the old order. OnClosing's body moves almost word for word into reopenAfterPortDialog: the UnknownChinese model on failure and the handshake timer restart at HandshakeAfterDialogMs. In OpenLink the name and baud rate used to be stored before ProbePort and OpenPort ran, and now they are stored afterwards inside portOpened or portRefused. I still need to check that nothing on that path reads the link's port name in the meantime. portReplugged keeps the name the port already had, which is the name ReplugWatch compared against.

Other files follow from this. The header needs the accessors, the new methods, the enum and the private members. ComSetForm, TavrinApplication and ReplugWatch stop using the LinkStatusTexts namespace. ComSetForm loses OnClosing, which probably also has to go from its header. ReplugWatch reads portName() and baudRate(). The line-fault test rig opens the port under a local name and then calls portOpened, and it uses portName() and portWasOpen().

For tests, the existing closedPortStatus expectation already pins the tick-closed wording against the accessor. I'd add a check that each event produces the same text the old call sites built, especially the start-up, dialog-open and dialog-closed lines. I'd also check that reopenAfterPortDialog clears portWasOpen and restores the saved port after the dialog, as the replug-through-dialog test exercises.